The scripted echo helper used by the ping and trace window tests has grown more surface than the tests need. It exposes a public fake endpoint class, a dotted-IPv4 builder that pulls in a system socket header, a helper for an unanswered reply, a reply-TTL argument on the answer builder, and an optional pointer for recorded families. I want it trimmed to what the tests actually use, so that it stays short and easy to read and no longer depends on platform headers. The test behaviour must stay the same: requests are recorded and answered by script.

Today the header defines `EchoCall`, a public `FakeEcho` class with a nested `Script` type, an `ipv4` helper built on `inet_pton` (hence `<arpa/inet.h>`), an `ip` helper that goes through `IpAddress::parse`, `answer` with a trailing `ttl` argument that defaults to 64, `silence()`, and `fakeOpener`, whose `families` pointer defaults to null and is null-checked. Each request is recorded, and the script is called with the call and its 1-based number.

Much of this is probably left over from earlier tests. `ip` already covers both families, so `ipv4` repeats it and costs a POSIX include. `silence()` only returns a default `EchoResult`. Nothing probably passes a non-default reply TTL to `answer`. I'll grep the callers of `ipv4`, `silence`, `FakeEcho`, the fourth argument of `answer`, and two-argument `fakeOpener` before I remove any of them. Any caller I find switches to `ip(...)` or `EchoResult{}`, or passes a families vector.

I considered keeping `FakeEcho` public and only deleting the helpers. But the tests reach the endpoint only through the opener, so I'm moving the class inside `fakeOpener` as a local class. That keeps the header's interface to the opener, `ip`, `answer`, `EchoCall`, and a namespace-level alias for the script signature, since the class no longer owns its name. I'm making `families` mandatory rather than optional. It removes the null branch, and recording the requested family costs callers nothing while letting every test check the IPv6 toggle if it wants.

Edge cases: `answer` always sets `ttl = 64`, which matches the old default, so replies built without a TTL don't change. The script now receives the recorded call by reference. I pass `calls_->back()` right after `push_back`, and the index is still `calls_->size()`, so numbering stays 1-based. Because `ip` falls back to a default `IpAddress` on a parse failure, a typo in a test address gives an empty address rather than an error, just as it does today. Merging the three int fields of `EchoCall` into one declaration keeps the order, so brace initialisation with destination, ttl, timeout and payload size still lines up.

Nothing new needs its own test, since this is test support. The ping and trace tests should build and pass unchanged apart from the caller fixes. They should still pin down the recorded destinations, TTLs, timeouts and payload sizes, the 1-based script index, and the family the window asks the opener for when the IPv6 box is ticked.